The single settings row of the calculation, table [НазвРасч], is read and written through hand-written SQL in many places: the topology check, the parameters dialog, the data module, the indicator catalogue, table-structure setup, the run model and the document session. Each spells out column names and the "first row" rule itself, so a typo or a drifting rule would go unnoticed. Separately, the topology check marks the calculation as not done but never tells open views that input changed. I want all access to that row to go one consistent way, and the check to report its edits like any other input change.

Right now runCheck opens its own query for [ТипСети] and [ОпрД], takes twoPipe as the type's toInt() equal to 1 and designMode as toBool, falling back to false for both when the table has no row. It then writes [NНачУз] with an UPDATE that targets the row at min(rowid). applyHeadChangeRule reads [NНачУз] back with "ORDER BY rowid LIMIT 1", and storeNetworkStatus writes [ПарТСКорр] and [ПарТСОш] with another min(rowid) UPDATE. Reads and writes pick the first row by two different spellings. They land on the same row, but nothing ties them together. The same pattern appears in every other module that touches this table.

I'll route all of it through one small accessor over the calculation database. It will know the column names once, have one rule for "the row", and offer a single-value get and set, a multi-column read and write, and a network-parameters pair, since type plus design mode is read in three places. I'm keeping the accessor thin rather than building a cached settings object on DataModule. Callers read at different moments, and table-structure setup depends on its read being fully finished before it drops tables, because SQLite refuses DROP TABLE while a statement is still reading. A read that returns plain values and closes its query keeps that guarantee, and nothing can go stale.

The network parameters must keep the raw stored type as a QVariant. Table-structure setup checks for null and for values that aren't numbers, while the topology check and indicator catalogue only want an int. So the parameters carry the raw variant plus a type() helper. twoPipe becomes a comparison of that helper against the two-pipe constant. I need to make sure a null or missing type still gives "not two-pipe", as toInt() did before. An empty table must still yield false for design mode and an empty list from the multi-column read, so callers like the parameters dialog and the run model keep their isEmpty guards. An empty status text still has to be stored as NULL, not as an empty string.

For the done flag, ParTSCorrF currently calls SetCalculationDoneFlag(false) directly. The check stores the start node and the network status, which are real input edits, so I'll add noteInputChanged on DataModule. It clears the flag and emits inputChanged. ParTSCorrF will call it, and SetCalculationDoneFlag and loadCalculationDoneFlag will use the accessor for [РВ].

Tests should cover these cases: the start node written by runCheck reads back the same in applyHeadChangeRule; an empty table gives defaults without errors; a null network type reads as null raw and as not two-pipe; the network status stores NULL for empty text; and running the check emits inputChanged and clears the done flag.